Items in our popup menus always get their image column drawn by the toolbar code itself: a system-command caption glyph, the button's toolbar image, or a check mark. The frame that hosts the menus cannot supply its own icon for an item, so frames that want different per-command images in menus have nothing to plug into. The hosting frame should be able to draw the image for a popup menu item, with the built-in drawing used whenever it declines. While touching this file, its formatting should match the narrower line style now used by the neighbouring toolbar sources.

When `m_popupItem` is set, `CKVTToolbarMenuButton::Draw` lays the item out as a fixed image column followed by text. The column is `GetDefaultButtonSize().width() + 6` wide. The code first paints the rarely-used background and the highlight to the right of the column. It then fills the column in a fixed order: a caption glyph from `CaptionGlyph` for system commands, otherwise the toolbar image centred with an optional `Frame3D` border when checked, otherwise a check glyph when checked. Nothing outside the button can step into that chain. That is the gap: the frame owning the menu has no way to provide its own picture.

I want a frame-level hook, not a new virtual on the button. A virtual would mean subclassing every menu button type that a menu builder creates, and `CKVTMenuBar::CreateFromMenu` builds plain `CKVTToolbarMenuButton`s directly. The frame is the party that knows which icons it wants, so I'll look up the hooks from the button's parent bar with `KvtFrameHooks::FromWidget(m_parentBar)`. I'll give it a chance to draw via `OnDrawMenuImage(p, this, imageRect)`, and treat a true return as "handled".

Ordering within the chain matters. System-command glyphs stay first because they describe window actions such as close and restore, and a frame icon there would be misleading. The hook goes second, ahead of the image list and ahead of the bare check mark. That way a frame can supply an icon even for items without a toolbar image. When the hook returns false, everything falls through unchanged. When it returns true, the default image and the checked `Frame3D` border are both skipped, so the hook owns the whole column, checked state included. That is a behaviour I need to document for implementers. The rarely-used background fill is already painted before this point, so the hook draws over it, and the `imageRect` it receives is exactly the column rectangle.

The edge cases are mostly null pointers. `m_parentBar` can be null for a button that has not been placed yet. I need to confirm that `FromWidget` tolerates a null widget and returns null when no frame hooks are found up the chain, and the call site checks `hooks` before using it. Disabled state is not passed separately, but the hook gets `this`, so it can read `m_style` itself. I should also check whether the hooks header already exists and exposes `OnDrawMenuImage` with this signature, and whether the frame implementation side still needs writing.

Separately, the surrounding toolbar sources and the menu button header are being reflowed to a narrower line width. They have one-line function bodies expanded, long calls wrapped, and `QMetaObject::invokeMethod` lambdas broken onto their own lines. I'll apply the same formatting to this file so it doesn't stand out: move `QStyle` into sorted include order, put the template header on one line, and wrap signatures and expressions. This part changes no behaviour and should be kept mechanically faithful, especially the `if`-with-initializer statements and the ternaries in `ArrowSize` and the arrow glyph selection.

A test should pin down four cases on a popup menu item with a toolbar image:
- With a hook that returns true, the image list's `Draw` is not called and no checked frame is drawn.
- With a hook that returns false, the normal image drawing still happens.
- With no hooks attached, including a null parent bar, drawing is as before.
- For a system command id, the caption glyph is drawn and the hook is never consulted.